The sorting code puts single-statement `if` and `for` bodies on their own line with no braces. The rest of the codebase keeps such short guard clauses and one-line loops on the same line as their condition. The file should be brought in line with that house style so it reads consistently and formatter runs stop producing noise. Sorting behaviour must not change.

Right now `SwapElements`, `ShortSort` and `SortArray` use the two-line form for unbraced bodies. That covers the early return when `a == b`, the byte-swap loop over `width`, the `largest = p` update, the argument-validation return in `SortArray`, the `break` when `right < left`, and the `depth == 0` return. These are the only spots where a lone statement sits below its condition without braces. The partition loops, stack pushes and braced blocks already follow the expected layout. My plan is to join each of these onto one line, which is what the project's formatter does for short single statements. I'll leave the conditions, comparison operators and control flow exactly as they are. The `compare(...) > 0` test, the `>= 0` test in the `do`/`while`, and the `right < left` bound all keep their meaning.

I'm not adding braces, because the surrounding code uses unbraced one-liners and braces would be a second, unrequested style change. The edit is whitespace only, so there are no new edge cases. Existing sort tests are enough to confirm nothing moved: empty and single-element arrays, null `base`, zero `width`, duplicates, and ranges above `kShortRange`. It is probably worth checking whether other files in the module still use the old layout, so the whole module ends up consistent.